A free-running sine or square oscillator whose whole cycle is already recorded still does more work per sample than it needs to. Each sample it reads a paired ramp/output entry from the recording and writes the ramp back, even though only the output is used. This is the hottest path for simple voices. The goal is to make that steady state cheaper, ideally a single read of the recorded output. Nothing audible may change: when the oscillator leaves that state, through a type change, power off, a sync or a connection, it must carry on from exactly the phase the recorded cycle had reached.

Right now `tick` first sends non-free-running oscillators to `compute_connected`. For free-running ones, when `free_memo && memo_pos < memo_cycle` holds, it advances `memo_pos` around the cycle and copies both `memo_table[i].ramp` into `ramp` and `memo_table[i].out` into `value`. The table holds interleaved `{ramp, out}` entries, so every sample pulls in twice the data it needs and stores a ramp nobody reads until the oscillator stops following the record. The header comment already aims for a free-running sine to touch one cache line besides its recorded cycle, and the interleaving works against that goal.

My plan is to split the table into parallel `memo_out` and `memo_ramp` arrays and stop writing `ramp` while the oscillator follows the record. The ramp then lives implicitly at `memo_ramp[memo_pos]`. A `follow_record` flag marks that state, and `tick` tests it before anything else, so the steady path becomes one branch, an index step and a read of `memo_out`. The other option is to keep storing the ramp every sample and only split the arrays, but that keeps the store the change is meant to drop.

The hard part is making sure the ramp is restored before anyone reads it. Every outside change goes through `derive`, so that is where I write `ramp` back from `memo_ramp[memo_pos]` and clear the flag. I re-arm the flag at the end of `derive` only if `free_memo && memo_pos < memo_cycle` still holds after `update_step` and `check_memo_key`. When `check_memo_key` resets the recording, it must clear the flag. `restart_ramp` sets `ramp` to zero and moves `memo_pos` off the table, so it must clear the flag too, or a later `derive` would overwrite the restart with a stale recorded ramp. In `recorded_sample`, the moment a cycle closes I set the flag only when `free_running`. Voices and connected oscillators still go through `compute_connected` and check every entry. The `!free_running` early return moves below the flag test, which is fine because the flag should only be set for free-running oscillators. `shape` writes the two arrays separately when recording.

A test should run a 441 Hz sine long enough to be following the record, then check sample 999 against the exact sine of the expected ramp. Next it switches to saw and expects the raw ramp value r[1000], which shows the ramp was restored precisely. Finally it switches back to sine, powers off for a few samples (frozen), powers on, and expects the sine of r[1001].